Clicking the help button with no help page set in the settings copies the bundled help page to a fixed name in the shared temporary folder and opens that file in the browser. Another user on the same machine could already own that name. If they do, the copy fails without a word and the browser still opens whatever file sits there. The page should go into the current user's own cache folder, readable only by that user. If it cannot be written, no browser should open. The browser view at the top should also fit inside the window's width.

Today `open_help_page` calls `bundled_help_address` when the `help_page` setting is empty. That function builds a path with `QDir::temp().filePath("shopkeeper-help.html")` and copies `:/pages/help.html` there through a `QSaveFile`. It checks the opens only to decide whether to write, ignores the commit's result, and always returns the `file:///` URL of that path. So the browser is sent to that address whether or not our copy landed. Because the temporary folder is shared and the name never changes, whoever creates that file first decides what the browser shows.

I want the page written under the user's cache location, in a folder named after the application, as `help.html`. The URL should be opened only when the write actually succeeds. A temporary file with a random name would avoid the clash, but the browser reads the file after we return, so it would have to stay behind, and every click would leave another one. A fixed name inside a per-user folder can be reused on every click. I also want to restrict the folder to the owner, so the page is not readable or replaceable by others. That means setting the permissions explicitly, probably even when the folder already exists with wider ones. The logic probably belongs in a small unit of its own. Then main_window only has to decide between the configured page and the bundled one, and its `QDir`, `QFile`, `QSaveFile` and `QUrl` includes can go.

The edge cases matter. The cache path may not be creatable at all, for example when a plain file sits where a parent folder should be. Then both the folder creation and the save fail, and the click must do nothing visible rather than open a dangling address. A configured help page in the settings still goes straight to the browser as before.

While I'm in the window setup, I'll replace the separate 725 and 559 constants with a single client size. The browser view at the top is laid out 728 wide, which runs past the 725-wide client area, so its expected geometry should become 0, 0, 725, 71, cut to the window.

For tests, I need a guard that points `XDG_CACHE_HOME` into the harness directory and restores the old value, or unsets it, afterwards. That keeps the real cache untouched. The main test should check three things: the browser receives exactly one address, the encoded file URL of `<cache>/<applicationName>/help.html`; that file contains 使用帮助; and the folder's permissions equal `owner_all` exactly. A second test should point the cache below an ordinary file and expect the browser recorder to have received nothing.